Writing literal-heavy blocks is slow. Each literal token costs its own call to the bit writer, and each call has to wait for the previous one. I want these blocks encoded faster, and the output bitstream must stay exactly the same as it is now.

Right now `put_block` goes through `tokens` one at a time. Each literal below 256 triggers its own `w.put(lit_code[t], lit_len[t])`. Each put depends on the writer state the previous put left behind, so a long run of literals is one serial chain of dependent calls. My plan is to look one token ahead. When the next token is also a literal, I emit both in a single put. The first code goes in the low bits and the second is shifted up by `lit_len[t]`, which matches writing them one after the other with an LSB-first writer. A literal followed by a length token, or a literal that is the last token, still goes out alone.

Literal codes are capped at 15 bits, so a pair needs up to 30 bits. I still need to confirm that `BitWriter::put` handles a 30-bit value and count without overflowing its buffer or dropping high bits. The code stays `uint16_t`, so it must be widened to `uint32_t` before the shift. Pairing only literals keeps the change small, because length tokens bring extra bits and distance codes that would push the total past the safe range. A test should check that the compressed output is byte-identical to the old per-token path, and that it round-trips. The inputs should cover an odd run of literals, a literal as the final token, literals next to length tokens, and codes near the 15-bit maximum.